The chart beside the calculator has two views, "Curve ROC" and "p(D) – S/N". Neither lets a user ask the design question that the command line already answers: given p(FA), pulses N and a Swerling model, what per-pulse S/N reaches a wanted p(D), or what p(D) a given S/N gives. I want a third tab, "Progetto", that can be reached from the keyboard with Alt+P because the tab bar takes no focus. It should answer in Italian, draw the design's chart, refuse out-of-domain inputs in words and let each answer be copied in full. The window test must cover all of this.

Today the window test file covers the chart panel's two tabs. chartViewsAndChosenCurves switches between them and checks the curve box text. Nothing in the test exercises a design tab. The panel is gaining one: a third tab, a DesignPanel inside a scroll area next to the view, and an Alt+P shortcut. So this test file needs a case that pins that behaviour from the user's side. It has to include the design panel's header so it can reach answerTexts() through panel->design().

The test should follow what a user does. It opens the window at 1920 by 1000, which is wide, so the form probably sits beside the chart. It checks that tab 2 is titled "Progetto" and presses Alt+P on the window, not on the tab bar. The tab bar has Qt::NoFocus, so the shortcut is the only keyboard route in, and that is exactly what could regress. After the shortcut, designShown() should be true, the current index should be 2, and the curve box "ChartCurves" should be hidden, because curves make no sense for a design.

For the defaults, p(FA) 1e-4 %, p(D) 90 %, N 10 and Swerling I, I assert two answer lines: the exact one at 13.4996 dB and Shnidman at 13.5805 dB. I use contains rather than comparing the whole list, so the order and any extra models don't make the test brittle. I print the joined answers on failure so a mismatch is readable. I also check that the view's chart title starts with "Progetto" and that it carries exactly one marker, the design's operating point.

The edge cases are the domain and the input form. Typing 60 into p(FA) must produce the message naming the bound, "p(FA) impostato deve essere da 1e-12 % a 50 %", and leave answerTexts() empty. A refused input must not show stale answers. Then I go the other direction: restore p(FA), clear p(D), and type "13,4996" into the S/N box. This confirms that the comma is read as a decimal point and that the reverse question gives "p(D) = 90.00008059 % (esatto)". That number should sit just above 90 %, since 13.4996 is the exact answer rounded. Clearing p(D) first matters, because filling both boxes should be refused. I type with keyClicks rather than setText, so the textEdited-style signals the form likely listens to actually fire.

Finally, setting the tab back to 0 must turn designShown() off and show the curve box again. This checks that chooseView restores the calculator's widgets and doesn't leave the scroll area up. I place the test between the chart-view test and the kept-points test so the file keeps its order. The context-menu copy of every digit is only named in the comment; driving the menu can wait for a separate case.